Every run of quorlin now writes a journal of its renames under the user's state folder, for the coming undo and history options. The command-line test fixture runs the real binary with only the settings path set. Those runs would put journals into the home of whoever runs the tests. Test runs should keep their journals inside their own scratch folder.

The fixture's Run builds a shell command. It optionally starts with a cd into the files folder, then sets QUORLIN_SETTINGS to the fixture's settings file and runs QUORLIN_BINARY with stdin from /dev/null and stdout and stderr sent to files under home. Nothing else in the environment is set, so the binary inherits the runner's XDG_STATE_HOME, or falls back to ~/.local/state. With journaling, every rename test would then leave files in the developer's or CI user's real state folder. It would also read earlier runs from there, so a test of undo or history would depend on what happened before it.

The fix is to set XDG_STATE_HOME to home/"state" on the same command line, the same inline-assignment way QUORLIN_SETTINGS is passed, and quoted the same way. The state folder getter creates missing folders, so the fixture does not need to create "state" beforehand. The path is absolute as long as home is absolute, which probably holds. A relative value would be ignored and the binary would fall back to ~/.local/state. The terminal-session helper needs the same treatment, pointing at settings + ".state". Tests should confirm that journals land under home/state/quorlin and that nothing is written outside the fixture.